The virtual sound backend always offers both virtual cards, A and B, so there is no way to test how the application behaves on a machine with only one sound card or with none. We need a way to run with fewer virtual cards plugged in, set through the QUANDREL_AUDIO_VIRTUAL_CARDS environment variable (0, 1 or 2, defaulting to all). Only those cards should be listed. Opening an absent card should fail the same way a removed card does. A bad value should give a clear error and not be silently ignored.

Right now listVirtualDevices always adds the "Primary Sound Driver" entry and then every card up to VirtualCards::kCount. openVirtualCard maps a missing GUID to card A and otherwise searches all kCount GUIDs. It throws "not present" only for a GUID it doesn't know. Every card is always there, so the one-card and no-card paths can't be reached in tests.

I'll add a small helper, presentCards, that reads QUANDREL_AUDIO_VIRTUAL_CARDS. An empty or unset value means kCount. Anything that isn't an integer from 0 to kCount throws a SoundError naming the bad value. A clamp or fallback would hide a typo in a test setup. Both the listing and the GUID search loop go up to that count instead of kCount, so the present cards are always the first ones, A then B. Opening B's GUID with one card present then reaches the existing "not present" error. That matches a removed card without any new code path. The default-device entry stays in the listing even with zero cards, because I'm only limiting the real cards. Opening the default device with zero cards has to fail explicitly, since otherwise index 0 would silently open card A. For that case I throw "No sound device is present".

The header comment describing the virtual backend also needs to document the variable. Tests should cover the listing at 0, 1 and 2 cards and with the variable unset. They should also check opening B when one card is present, opening the default device at 0, and invalid values such as "3", "-1" and "x".